Saving a data file such as Units.dat always replaces the file on disk, even when the bytes being saved are exactly what the file already holds. Unchanged files should be left untouched, with the same file and no fresh write. Files whose contents really differ, even by only their last byte or by length, must still be replaced in full.

AtomicWriteFile probably writes to a temporary file and renames it over the target. So every call, changed or not, leaves a new file with a new inode in place of the old one. I want it to check first whether the target already holds exactly the new contents and, if so, return true without writing. If the sizes differ, the file can't match. Otherwise I'll read it in fixed-size pieces and compare each against the matching slice of the contents, stopping at the first difference. That avoids loading a large file into memory just to compare it. If the file is missing or a read fails, I fall back to the normal write, so a failed comparison never turns into a skipped save. The non-append path of WriteTextFile should go through AtomicWriteFile too, so text saves get the same behaviour.

The test needs contents longer than one comparison read (200000 bytes), so a loop that checks only the first piece would be caught. It writes the contents, notes the inode, writes the same bytes again and expects the same inode. Then it changes only the last byte, keeping the size, and expects the new contents on disk. Last, it adds one byte and expects the longer contents to be written.